Crash tests of an in-place tag edit need to kill or stop the process at exact moments of its commit: just after the last look at the song and just at the first rename onto or from it. Today the traced-run helpers only return the raw list of calls. Each test would have to scan that list itself and work out strace's counting for injection. This matters more now that commits also run on exFAT, where the rename sequence differs.

Right now the test helper file gives me tracedCalls, which reads the strace log into one string per line. That is all it does. I want three small helpers on top of it. The first is a shared list of the call names a commit is recognised by: the stat family and the rename family. The second finds, in a traced run, the first rename whose line mentions the file in quotes, and the last look at that file before it. It returns nothing when the file is never renamed. The third builds strace's inject option for a given line. It takes the call name from before the '(' and counts how many calls of that name occur up to and including that line, plus an optional offset. I build the option this way because strace's when= counts per syscall name, not across the whole log.

The name matching needs care. "rename" is a prefix of "renameat" and "renameat2", and "stat" is a prefix of "statx". A bare starts_with would therefore confuse them. I require the '(' right after the name. I match the file as a quoted path so that a sibling like "song.mp3.tmp" doesn't count. A test should check that the injected kill lands on the intended call: on ext4 and on the exFAT card image, and with later greater than zero.